When the global shortcut that opens the floating panel is already taken by the system, the program tells the user through a desktop notification. On desktops without a notification service, or where the service refuses it, that message is logged and lost. The user then presses the shortcut, nothing happens, and they are never told why. The panel should carry the message itself: a notice over its top that says the shortcut is not active and why. It should stay until the user dismisses it or the shortcut works again, and it should not float in an empty panel while the chat view slides.

Today the floating controller hosts the chat view, slides it in and out along a constraint, sizes the panel, plays the pop and sends stray typing to the prompt. It has no place to show a message of its own. When the notification service is missing, DesktopNotifications only logs, so the shortcut warning never reaches the user. I want the notifications class to report that through a `failed` signal. The app delegate can then mark the notice as due and ask the panel to show it. The panel is a good place for it, because the user is probably looking there next.

In the controller I add `showNotice` and `hideNotice`, plus a `noticeDismissed` signal so the delegate can stop re-showing it. The notice widget is created lazily, on the first request. Showing it depends on three things: the notice is wanted, the last slide that ended brought the chat view in, and no slide is running. During a slide the chat view is partly outside the panel, and a notice placed at the top would hang over empty space. So `animateOut` clears the slid-in state and hides the notice at once. The slide's finished handler records the direction and updates the notice after `m_isAnimating` is cleared. If the check ran while the flag was still set, the notice would never come back. Placement is the panel's width minus a margin on each side, with the height taken from the notice's height-for-width. It has to follow the panel's size, so I override `resizeEvent`.

The delegate also hides the notice when the shortcut is rerecorded and registers. That check is queued, so the grab has happened before the notice is reconsidered. A test should check three things: the notice appears only after a slide-in ends, it hides on slide-out, and it keeps the margins across resizes.